When a flat transfer has data rows with more values than there are field names, trailing values that come out empty still widen the parsed grid. Blank extra columns then appear as if data were there. The grid should grow only for values that actually have text, while a real value beyond the fields keeps its column.

Today ResultGrid::setText returns early only for a column or row below 1. Otherwise it calls reserveCell and stores the text, even when that text is empty. Reserving the cell probably grows the row and the column count, so an empty value written past the last real cell stretches the grid. With the flat parse of "D,0,0,1,1,0,0,0", the trailing zeros probably reach setText as empty text and produce those spurious columns. I could trim empty trailing columns after parsing, or have the parser skip empty values. Handling it in setText fixes it for every caller. Writing an empty text where no cell exists has nothing to clear, so skipping it is harmless.

The check covers three cases: a row beyond rowCount_, a column beyond columnCount_, or a column beyond the size of that row in rows_. Empty text over a cell that already exists must still be stored, so clearing keeps working. The test should pin three things. The all-zero line gives 7 columns (the names' columns and one more). A trailing 9 grows the grid to 9 columns. Cell (9, 3) reads "9".